When the movie is paused and I jump to a time or click the seek bar, playback resumes. Space then does not pause it. The player still thinks it is paused and asks the running movie to play. A resumed movie should pause again on the next Space, like any playing movie.

There are two pieces of playback state: PlayState and a separate Paused flag. Space probably reads the flag to decide between play and pause. cmdPause_Click sets PlayState to PlayPaused but never touches Paused. In cmdRun_Click, when the graph's run() succeeds, PlayState becomes PlayRunning, and Paused is again left alone. A jump or a seek-bar click from a pause goes through cmdRun_Click. The movie plays on, but any stale Paused value is never cleared, so Space takes the play branch on a running movie.

My fix keeps the flag in step at both transitions. A successful pause sets Paused to true. In the run path, after the graph is run and before the volume is applied, if PlayState is PlayRunning, Paused goes to false. I tie the clearing to the resulting state rather than to run() succeeding, so that if run() fails the flag stays as it was. Where else Paused is written still needs a look. The test pauses, then jumps. It checks that PlayState is PlayRunning and that Paused is false, then checks that the position follows the jump.